Two small helpers are copied in several places. One trims ASCII white space from a string. The other turns a statement booking kind ("fee", "topup", "refund", "signup", "withdraw") into its display label. The app pages, the command line and the transport code each keep their own copy, and a label or a trim rule can quietly drift between the GUI and the CLI statement output. Each helper should have one shared definition that every caller uses, and the trimming rules should be covered by a test.

In this app file, `trimSpace` takes a string_view and returns a new std::string cut to the characters outside " \t\r\n\v\f". `artLabel` maps the five booking kinds to their labels and returns the input unchanged otherwise. The transport code has its own string_view `trimSpace` with a lambda over the same six characters. The CLI statement command has a byte-for-byte copy of `artLabel`. Both helpers are exported from the app header, so some callers outside this file probably use them too.

I'm moving trimming into base next to the formatting helpers, as `base::trimSpace` returning a string_view. That version costs nothing for `ParseTorSocks`, which keeps calling `remove_prefix` on the view. Callers here that need an owned string wrap the result: `parseCacheMB`, `saveSettingsTo`, and the contact form in the dialog code. The form's GTK text stays alive for the duration of that construction, so the view is fine there. `artLabel` moves into core next to `StatementRow`, taking a string_view, because it describes core data and both app and CLI already depend on core. I'm dropping both declarations from the app header, so every remaining caller has to switch to the base or core version, and the build will flag any I miss.

Edge cases for trimming are empty input, input that is all white space (which must give an empty result, not npos arithmetic), a non-breaking space (which is not ASCII and must be kept), and an embedded NUL (which must be kept because it isn't in the set). The test should cover those cases, plus newlines at both ends ("\nx\n" becoming "x") and interior spaces surviving, e.g. "  a b  " becoming "a b". While touching the app header I'm also moving `parseCXBlobURI` into the page logic, so the app header sheds its non-GTK helpers.